Request completion callbacks today take a raw success byte and a nullable block pointer. That makes it easy to read the flag wrong and leaves no room to report more than yes or no. The callback should instead receive a single reply value that callers can query for success and data. This test helper must follow the new shape.

RunRequest passes a builder a lambda that takes (uint8_t ok, const TBlock* data). It sets out.Ok from ok != 0 and copies *data when the pointer is non-null. The result handler signature is changing to take one const TReply&, which carries a Data pointer and an Ok() accessor. Executors are moving to return an outcome rather than a bare uint8_t. Once that happens, the old two-argument lambda no longer fits TResultHandler, so this helper has to be updated or it will not compile.

I could wrap the new handler in an adapter that keeps the old arguments. That would only spread the raw-byte idiom further. I'll take the reply directly instead: out.Ok comes from reply.Ok(), and Data is copied only when reply.Data is non-null, so the null case is handled as before. Outcome keeps its fields, so existing assertions on Delivered, Ok and Data should hold without edits. Other helpers and panel code that build these lambdas need the same treatment. Tests should still check that a failed request is delivered with Ok false.